When a sheet file or a batch line gives a DesignCode that is neither "GBJ 10-89" nor "GB 50010-2010", the text is accepted as is. The bad code is only noticed later, once the engine runs. It should be rejected while reading, with an error naming the line, just as an unknown field name is.

Right now readSheetFile checks only the names. inputField throws an InputError on "line <n>" for a result field or an unknown name, and whatever text follows the "=" goes into the sheet unchanged. The JSON batch reader's string handler does the same with the member's value. A DesignCode like "GB50010" therefore gets all the way to reevaluate, which throws a UserError for a code that names no basis. By then the input line is no longer known.

I'll add one check, checkGivenText. It takes the field, the text and the line number, and rejects a DesignCode for which sheet::designBasisOf gives nothing. Both readers will call it. I'm putting it in a separate function rather than folding it into inputField, because inputField only ever sees the name and the line number. The check is keyed on the field so that other fields can get text checks later. Every other field's text still passes through unchecked.

Tests should cover three things. A sheet line "DesignCode=foo" should throw with its line number. The same value in a batch object should throw. Both accepted codes should still be read normally.